In an editor window, only a left-button press does anything, and all it does is activate the window. Right and middle presses, button releases and mouse movement are ignored. Mouse events bound to commands never reach those commands, and the commands are never told where the click happened. So a binding cannot place the cursor or make a selection with the mouse. Mouse events should reach the editor's bindings along with their position.

Today app_mdichild_proc handles ZWM_LBUTTONDOWN by calling app_editor_activate and then returning. Every other mouse message gets no handling there. Key events go through app_editor_input, which takes key_globals.last_event and calls key_feed_event. That function resets key_arg_count to 0, so whatever the event came with is thrown away. translate_mouse is changing to store the mouse x and y in key_globals.key_args with a count of 2. For that to matter, key_feed_event has to take the arguments as a span and copy them, capped at 4. The default argument keeps the existing callers as they are. In app_editor_input I pass key_args and key_arg_count through.

In the child proc, the left, right and middle button-down messages activate the editor first. They then fall through into the same path as mouse-move and the three button-up messages, which feed app_editor_input. That way a press that activates the window is also delivered to its binding. A test should check that a bound mouse event receives x and y as its arguments. It should check that a right-button press activates the window as well as running its binding. It should also check that a plain key event still arrives with no arguments.